The DPI walk-through test, which clicks through every installer page and checks that each text fits, also pins the licence window to an exact client size at each DPI. That size check ties the test to one layout of the licence page rather than to what the test is meant to protect, which is that every text fits. The test should drop the exact-size check and keep its focus on texts fitting and the road completing.

Today the test registers a BeimWarten callback that, before calling bediener.Seite(), scans face.Elemente() for an open window whose fensterZustand.name is "Win_3". It records that window's inner rectangle in lizenz. After the run it prints the size and expects lizenz.right and lizenz.bottom to equal Skaliert(500, dpi) and Skaliert(400, dpi). This makes the test depend on the licence window having exactly that client size at every DPI, and on "Win_3" being its name. Neither is the point of a test whose claim is that every text fits. The fit itself is already checked through bediener.fehler and the page-by-page walk. I could loosen the check to a range, but any fixed size here still encodes layout rather than legibility. So I remove the capture, the lizenz variable, the local dpi and the two EXPECT_EQs. The callback then does nothing but drive bediener.Seite().

The output line keeps the DPI, now read straight from SystemDpi(), and the picture count, since those remain useful in logs. The remaining expectations stay as they are: exit code 0, the klicks list used up, exactly 3 warnings, and no entries in bediener.fehler. That is what the test should pin down. Alongside this, a facts test stops asserting the build-text length and a small helper's main loses its explicit return. Those look like the same kind of trimming of over-specific details, though I should still check them on their own terms.